The descriptor-number constants for the agent's lifeline and request pipes use all-caps macro-style names, such as REQUESTS_FD and RESIDENT_LIFELINE_FD. The rest of the code uses a different style for constants. They should follow the project's constant naming convention, so readers don't mistake them for preprocessor macros.

Right now the resident child's spawn code wires the request pipe's read end to REQUESTS_FD, which is 3, and the lifeline's read end to RESIDENT_LIFELINE_FD. It also passes RESIDENT_LIFELINE_FD as the lifeline descriptor in ChildDescriptors. RESIDENT_LIFELINE_FD, ONE_SHOT_LIFELINE_FD and AGENT_LIFELINE_VARIABLE live in a shared header in font_lib as inline constexpr values. The one-shot start path uses ONE_SHOT_LIFELINE_FD the same way. These are typed constants, not macros, so the shouting case is misleading. I am renaming them to the k-prefixed camel case: kRequestsFd, kResidentLifelineFd, kOneShotLifelineFd and kAgentLifelineVariable.

This is purely a rename. The values and the environment variable string stay exactly as they are, so the child still sees its requests on 3 and its lifeline on 4 (or 3 for a one-shot run). Every user of the header names has to change together, and any other references probably still need a grep. No new test is needed beyond the existing build and spawn tests passing unchanged.